The Tools menu item "View WSDL Service Documentation" does nothing when chosen, and there is no other way to read the documentation of the selected service. Choosing it should pop up the current service's WSDL documentation just below the "Services:" box.

Today the ToolsServiceDoc command is registered in buildMenus but has no slot connected, so triggering it has no effect. The selected service's documentation is already available through core_->state(), probably via a helper such as serviceDocumentation that also gives the "No documentation provided in WSDL." fallback. That helper still needs a look before I rely on it. A tooltip fits better than a dialog: it is light, it sits next to the box, and the same hint code can serve the service box's context menu and hover tips on tree nodes. I plan to use rich-text wrapping so long text stays narrow while keeping its line breaks. When the text is empty, the hint is hidden instead of shown blank.

In the test, I extend choosingAnotherServiceAnalysesAgain. After switching to the Leaver service, I trigger the action, wait with QTRY_VERIFY for QToolTip::isVisible, and check that the tooltip text contains the no-documentation message. This pins down that the action is wired and that its hint shows the "No documentation provided in WSDL." fallback.